The chained-pieces record keeps its own hand-written hash table, and the auto-dimension engine uses a separate standard hash set for outline ids. Both should answer membership through one shared id set. The tests must show it stays a correct plain set for unusual handles.

Today `ChainedPieces` keeps an open-addressed array with linear probing. A null id marks a free slot, so a real null id needs a separate `nullTaken_` flag, and truncation uses backward-shift deletion. `CAutoDimEngine` builds a `std::unordered_set` of outline ids alongside it. I am moving both onto the project's id set. `contains` then forwards to it, `ids_` keeps the order, and the slot, forget and hash code goes away. The existing test already covers adds, truncations and the null id.

What the new set does differently is where handles land, probably in pages keyed on the handle value. So the test should reach the ends of that range. It uses handles `~0`, `~0 - 1` and `1 << 63`, and the neighbours 511 and 512 as a possible page edge. For each, the test checks it is absent before `add` and present after. It also checks that the same handle under another database serial is not taken as a member. Finally, 510 must still read as absent.